The line-continuation backslashes in the test helper macro that requires slapd are not in one column. The line with the start-up failure message sticks out past the rest. They should sit in one column so the macro reads cleanly and formats stably, with no change in behaviour.

KORVALE_REQUIRE_SLAPD skips the test when slapd's binary is missing and SlapdRequired() is false. Otherwise, when the server is not available, it fails the test with the unavailable reason. Every line but the last ends in a backslash. Most of them sit in one column, but the FAIL line's message is longer, so its backslash lands further right. A formatter would probably flag or rewrite this. The fix is to pad every other line out to the FAIL line's column. I could shorten or wrap the FAIL message instead, but that changes the text users see or splits a string for no gain. The MariaDB macro, KORVALE_REQUIRE_MARIADB, has the same ragged edge on its FAIL line, so I align it the same way.

This is whitespace only. The one thing to watch is that each backslash stays the last character on its line. A trailing space after one would break the continuation. No new test is needed. The code should still compile, the existing tests should still skip or fail under the same conditions, and a formatter run should leave both macros unchanged.